The code that sets a docked form's tab text to the form's caption sits inline in the cash/bank movements screen. The new bulk account-movement and bulk cash-movement screens dock in tabs too and need the same caption behaviour. The logic should live in one place all account screens share, not be copied into each.

Today TfrmKasaHareket::fnk_FormShow1 checks that frmAnaForm exists, looks up the form's sheet with fnk_TabFind, gets its index in pageCtrlMain, and, if the index is not negative, sets that tab's text to windowTitle(). The bulk screens now opened from menu ids 103 and 270 are docked through fnk_TabForm_Show, and they probably want the same caption once they know their kind. Pasting those lines into each screen would let the copies drift apart. So I am adding an inline helper to the shared form-helpers header, next to formOf. That header then has to include TabSheet.h and frmAnaForm.h, plus QTabWidget for indexOf and setTabText.

The helper keeps every guard from the original code. It does nothing when the main form is missing, when the form is not docked, or when the sheet's index is negative. That means a form shown undocked, or one shown in tests without a main form, is left untouched. fnk_FormShow1 then just calls the helper. The existing menu test that checks the cash books dock one tab taking the kind's caption should still pass. A matching check for the bulk screens would pin the shared behaviour.